When a job has many records that name the same picture file, every record opens the file and reads its headers again, and a BMP's pixels are fetched from disk record after record. The headers and colour table also come in through many small reads. I want the first part of each picture read in one go. When the next record names the same file and the file has not changed, what was already learned should be reused: the PNG header, or the whole BMP held in memory. This must stay within the memory allowance and fall back to ordinary reads when it cannot.

Today read_picture_header looks at the first bytes for the PNG signature through picture_bytes. It then parses either a PNG or a BMP header straight from the file. Nothing is remembered between records. A run of records naming one picture pays for opening the file, reading the signature and parsing the header each time, and the later band reads go back to disk. Each header field and the colour table arrive through their own reads, because nothing has been read ahead.

I plan two layers. First, when the file is not already in memory, I read its leading bytes in one go with read_head, up to a fixed head size I pick (64 KiB). That covers the headers, the colour table and all the rows of a small picture. picture_bytes serves any request that lies fully inside the head from there. A short or failed head read just leaves less head, and anything outside it is read from the file as before. Second, the reader remembers the facts of the file the previous record named and keeps what it has learned in a KeptPicture. For a PNG I keep the parsed header along with the reason it returned. For a BMP I keep the file's bytes and point file.memory at them, so the header parse and every band read come from memory.

I considered keeping every BMP whole on first sight. I don't, because a file named once would pay for a full read it never reuses. So a BMP is copied whole only when same_file_unchanged says the previous record named this same file, and only if may_keep allows that many bytes. A PNG is different: its header is small, so I keep it at once. I let may_keep judge it by width times height, probably because the decoded window for later records will scale with that. When the header failed, I ask may_keep about zero, so the failure reason itself is still remembered. The one reason I refuse to keep is kOutOfMemory, since a later try may well succeed.

Edge cases need care. keep_file_bytes reads until it has the file's recorded size. If a read returns zero or less, because the file shrank or an error happened, I drop whatever was kept and return false, and the BMP is read the ordinary way. Before reusing anything I check kept_is_of against the file's current facts. Those facts are taken when the file is opened, which is why open_picture_file now fills file.facts directly from open_regular_file_to_read. A file rewritten between records should therefore fail the match and be read afresh. I still need to confirm that the facts compared are enough to catch a rewrite of the same size. The previous facts are updated on every call, so a repeat is counted only for back-to-back records.

Other code has to move with this. PictureFile gains the facts and the head pointer and size. PictureReader gains the head buffer, the previous facts, the kept picture and a page store for PNG windows. read_bands_from_window becomes read_bands_from_memory, which takes a pointer, size, top-left offset and row stride. That lets bands read a rectangle straight out of a kept BMP or a PNG window without copying. prepare_rle8 switches to it with offset 0 and a stride of the window's width. The PNG decoder gets decode_png_window_into so it can write into caller memory, and it decodes full-width 8-bit rows of a non-interlaced picture directly.

Tests should check several things. Two consecutive records naming one unchanged BMP should yield identical headers and pixels, with the second served from memory. A file touched between records must not be reused. A file that shrinks during the whole-file read must fall back cleanly. A PNG header failure should be repeated from memory, but an out-of-memory failure should not. Reads that straddle the end of the head, or lie past a short head, should still return correct bytes.